When a recorded install's files are not where the record says, the uninstall refuses with a message built only in this file. The rpm erase route now needs to refuse and explain the same way. Both routes should give identical wording, including how long lists of names are shortened.

Today `some_of` here joins the first three names with ", " and adds "and N more" when the list is longer. `not_actionable` builds its own "its files are not where the record says" line. It names the missing folder when `folder.missing()`, or else lists the missing files through `some_of`, and always ends with the "put the files back, or repair the suite and then uninstall it" advice. The rpm erase path is gaining the same refusal. Copying the text there would let the two wordings drift apart. So the list helper belongs in the utils code as `utils_some_of`, and the message belongs with the rpm code as `rpm_files_not_there(dir, folder.missing(), missing)`.

I keep `some_of` as a thin wrapper so its other callers in this file stay as they are. The earlier "cannot be looked at" return still uses it unchanged. The condition that returns "" (`file_there`, empty `missing`, or `gone_allowed`) stays here, and only the wording moves. I still need to check that `rpm_files_not_there` reproduces both old messages word for word, way-out suffix included.

Tests should pin down:
- the text when the folder is gone;
- the text for a missing list of exactly three names and of four;
- that the rpm route's refusal reads the same.